The config-folder lookup and the home-identity module each work out the home folder the way the runtime expands "~" (HOME when set, else the user database, trailing "/" dropped). Keeping two copies of that rule lets them drift apart, so the private folder could be judged against a different home than the one the runtime uses. Both should follow one shared rule, with behaviour otherwise unchanged.

Today `config_dir_of_this_process` reads HOME, falls back to `getpwuid_r` with its own buffer, strips trailing separators and appends the fallback minus its "~". The home-identity code has a private `home_of_this_process` with nearly the same rule, but it goes through `account_of` and turns an empty result into "/". The two already differ in how they report a missing user entry. I'll make the identity version public and have it return an optional, with none only when HOME is unset and the database has no entry for the uid. `of_this_process` keeps its behaviour through `value_or("/")`. The config lookup then returns empty on none, as it did when `getpwuid_r` failed, and drops its `pwd.h` include.

The tricky edge is a home of "/". The shared function reports "/" when HOME is empty or only separators, but the config path must not come out as "//.config". So I'll map "/" to an empty prefix, which gives "/.config", the same as the old code. The header needs `<optional>` and a comment describing the rule. Tests should check that HOME="" and HOME="///" give "/.config", that HOME="/home/u//" gives "/home/u/.config", and that the config variable still wins.